Opening and sorting a large report is slow. Building the folder tree walks every line on one thread. Finishing the build always renumbers every node, even when the report's lines already come in depth-first order. Sorting the tree also runs on one thread. On reports with hundreds of thousands of lines this delay is noticeable. Large trees should build and sort faster, using a second thread where the system allows one. The resulting tree and order must be exactly the same as today.

Today nodes enter the tree one at a time through addNode. finishBuild builds the child lists if needed and then always calls renumberDepthFirst. sort takes only the lines and the collator and runs single-threaded. For the tree builder to walk a report as two halves on two threads, each half needs its own parallel arrays (parent, line, size, level, width), which the tree then takes in bulk. So I want an appendNodes that inserts those arrays, resets the change class to None, records parentless nodes as top level with their new ids, and marks the lists as unbuilt. The parents must already be ids of this tree, so the second half's ids have to be offset before the call. Report lines normally arrive depth-first, so the renumbering pass is usually wasted. I'll add inDepthFirstOrder, which checks that each parent is the previous node or one of its ancestors and that the top level is in id order. finishBuild then skips renumbering when that holds, and renumberDepthFirst reports whether it changed anything.

sort gets a threshold parameter, kSortTwoRangesFrom at 50,000 nodes, at or above which it uses two threads and falls back to one if the second thread is refused. Making the threshold a parameter lets tests force both paths on small trees. Tests should check that a one-thread and a two-thread sort give the same order. They should also check that appendNodes followed by finishBuild matches the same nodes added with addNode. And they should cover a tree that is not depth-first, such as a child appended after a later sibling, so that it still gets renumbered.